Meters can raise alarms, but the operator screen has no way to show them. A board row's number only shows whether the row is polled and whether its meter misses its polls. Operators need to see at a glance which meters have an alarm that no one has acknowledged and which have one that was acknowledged and still stands. They also need a way to acknowledge alarms from the interface.

Today the feed interface hands the window a MeterMark that carries only polled and silent. The window greys the number for an unpolled row and turns it red for a silent meter. The interface has no call to list alarms, no call to acknowledge one, and no signal for when alarms change. I want to add an alarm state to MeterMark with three values: none, unacknowledged and acknowledged. A plain bool can't work, because the two standing states have to look different. The defaulted operator== keeps comparing marks field by field, so a change in alarm state also counts as a changed mark.

Next, StationFeed gets a virtual alarms() that returns AlarmRow entries, plus acknowledge(meter, kind), where meter 0 means every alarm, and an alarmsChanged signal. I give both methods harmless defaults so that feeds that don't track alarms still compile. That requires including event_journal.h, which probably defines AlarmRow.

The engine has to fill in the mark. The window has to paint the background behind the number, and that shading must sit alongside the red text for a silent meter rather than replace it. Tests should check that an alarm starts out unacknowledged, becomes acknowledged after an acknowledgement, and is still acknowledged after a restart.